The pupil dialog that asks who is taking a test shows its text only in Russian: the window title, the note about the results log, the field labels, the placeholder and the Start/Cancel buttons. The rest of the program is becoming translatable, with windows switching language at run time. This dialog needs to follow the chosen language as well. Otherwise a pupil working in another language meets a Russian-only step just before the test begins.

The PupilDialog constructor builds every visible string with QStringLiteral. That covers the title "Кто проходит тест?", the explanatory label, the accessible names and form labels for name and class, the "например, 8 Б" placeholder, and the captions it forces onto the Ok and Cancel buttons. Qt's translation tools don't extract or translate literals written this way, so the dialog stays Russian whatever catalogue is loaded. Elsewhere the main window, the test window and the picture code are switching to tr() and QT_TRANSLATE_NOOP, and some of them re-run their text through a language-change hook.

My plan is to wrap each of these strings in tr(), keeping the Russian as the source text so the existing wording doesn't change. The object name stays a QStringLiteral because it is an identifier, not text. I'm not adding a retranslate hook the way TForm1 and TForm17 have one. This dialog is probably created fresh each time a test starts and is short-lived, so building it with the current translator should be enough. That assumption needs checking against how the dialog is actually shown. The "&" mnemonics in the labels must stay inside the translatable strings so translators can place their own accelerators.

The project's .ts files need regenerating so these new PupilDialog entries get translations. The class name being used as context probably requires Q_OBJECT on the class, which I still need to confirm. A test should install a translator for another language, open the dialog, and check that the title, labels and button texts come out translated, with the Russian source returned when no translator is loaded.